Every subcommand (script, version, xml-events and others) repeats the same steps at its start: parse the arguments, report a usage error naming the command, or print its usage text for --help and exit successfully. The copies can drift apart. One shared way to do this is wanted, so each command behaves the same.

Today each command's Run builds a local error string and calls cli::ParseArguments. On failure it returns cli::UsageError with its own name. When parsed.help is set it puts kUsage to stdout and returns cli::kExitOk. That block is copied in script, version and xml-events, and probably in other commands too. I'll move it into the arguments module as a helper. It takes the command name, args, specs, the usage text, the parsed output and an int status. It returns false whenever the command should stop, and status carries the exit code. I use an out-parameter, not an optional return, because callers still need the parsed Arguments afterwards. This way each call site shrinks to a status variable and one line: return status if the helper says stop.

The helper needs cstdio, plus command.h and messages.h for kExitOk and UsageError. Each command's Run should be rewritten to use it. Any other command that still has the inline copy needs a look. Tests should check three things. An unknown option exits with the usage-error status and names the command. --help prints exactly the usage text to stdout and exits 0. Valid arguments fall through with positionals intact.